Two end-to-end tests, one for restore faults and one for the catalogue, each settle a race of nodes confirming at once with the same hand-copied loop. They differ only in waits and timeouts. The logic should live once in the shared test helpers, so a fix to one cannot miss the other.

Right now both tests walk their nodes the same way after everyone types Y. For each node they poll for "IN USE BY ANOTHER NODE" in 0.1 s steps while the door runs, then make one last wait. A node that sees the notice counts as refused: it continues, goes back to the menu, quits with Q and should end with 254. Otherwise it counts as granted and should end with 255. The only differences are the number of polls (200 or 100), the last wait (0.5 or 0.1 s) and the exit timeout (20 or 10 s). So I'll declare a helper in the shared header that takes those three values as parameters. I also add `<memory>`, since the helper takes a vector of `unique_ptr<DoorSession>`.

The loop uses ASSERT_TRUE, and a fatal assertion only returns from the function it is in. So the helper returns void and fills in a struct passed by reference instead of returning the counts. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The granted-is-one and refused-is-the-rest checks stay in the tests. The tests need no new cases, because the existing race checks already pin the behaviour down.